Saving a portfolio with large artworks is sometimes much slower than it should be. On some runs, the archiver thread's writing of encoded item buffers to the file costs several times as much as decrypting the item. Saves should spend their time on the real work of each item, not on writing out buffers. The byte buffers holding deflated or inflated bitmaps should be made cheap to write to a file.

Today TZAByteBuffer::Room grows the buffer to the larger of size_ + more and capacity_ * 1.5. Once that reaches kHugePage (2 MiB), it rounds the capacity up to a multiple of 2 MiB, allocates with std::aligned_alloc at 2 MiB alignment, and calls madvise(MADV_HUGEPAGE). The intent was fewer page faults on first touch. The cost shows up elsewhere: the archiver's thread writes these buffers out, and the system's copy from huge pages into a file, together with the clearing of those pages, probably accounts for the slow runs. So I am dropping huge pages entirely. Every growth goes through plain std::malloc at the exact computed capacity, and the sys/mman.h include and the constant go away. The bad_alloc check and the memcpy of the existing bytes stay as they are. I am leaving a comment saying why huge pages are deliberately not used, so nobody adds them back for the fault savings.

Giving up huge pages brings back the page faults on first touch. Probably the encoder should pre-size a stored item's buffer with Room(size) so it isn't regrown step by step, but that needs a look at the encode job. A test can't easily pin down the kernel's behaviour. What it can pin down is that Room still grows correctly across the old 2 MiB boundary and keeps the bytes already written.